Right now the program folder writes its own absolute path into the settings as user 1's data location. Once the folder is copied or moved, the copy keeps reading and writing the old place. Separately, if a user's stored data location does not exist, for example because a server is unreachable or a path is mistyped, the start silently creates a fresh empty folder there. The user then works with no data and cannot tell why.

What I want instead: locations inside the program folder are stored relative to it. A missing location is never recreated empty. The start asks whether to use the program folder just this once and keeps the stored location unchanged.

The tests today expect user 1's path field (bytes 35 to 134 of the settings record) to hold the absolute program folder with a trailing "/". The previous-version take-over expects the same for user 1, and the CLI storage listing reports that absolute path too. When a user's path points to a folder that does not exist, StartUp succeeds and creates the folder with the user's subfolder and files. Both behaviours tie the data to one place on disk.

For the path field I want a relative form. "./" means the program folder itself, and "./Daten/" means a folder inside it. A stored text that is "." or starts with "." and a separator is resolved against the program folder, so older absolute entries still read as before. Any folder outside the program folder keeps its absolute spelling, and the take-over test still expects the second record's rewritten path to be absolute. For this to work, the program folder itself must be absolute and normalised before anything is resolved against it. If the folder is missing but its parent exists, it is created with a notice. If the parent is missing too, I treat the path as mistyped and create nothing. SetStorageLocation has to store through the same relative-when-inside rule.

For a missing data location I prefer asking over creating or failing outright. A server that is unreachable today should not get an empty folder created in its place, and a hard stop would lock the user out entirely. The question "Speicherort nicht gefunden" offers the program folder for this start only. "No" stops the start. "Yes" sets the user folder to the user's folder in the program folder, and the stored location stays untouched so it is used again once it is reachable.

The test for this pins down several things. After "No" the start fails, the last message carries that title, and nothing is created under the missing location. After "Yes" the user folder is inside the program folder, the missing location is still absent, and the settings file is byte-for-byte unchanged. Once the folder is created by hand, the next start uses it and makes the user's files there. The fresh-folder and take-over tests change to expect "./" for user 1, and the CLI test expects "./" as user 1's path.